In the advanced camera settings panel, an EEPROM byte for brightness, contrast or saturation that stands for no level shows up as level 0. Any later change on the panel then writes 0 back over the real byte. An unknown stored value should leave its list with no selection, and it should stay untouched in the EEPROM unless the user picks a level for that list.

Today GetLevel reads the stored byte and either treats it as an index or looks it up in the level table. When it finds nothing, it prints the error line and returns 0. The widget cannot tell that apart from a real level 0, so SetWidgetParameters selects item 0. OnComboBoxParameter_CurrentIndexChanged then writes all three levels back, which turns the unknown byte into a real 0.

I'll add a private IsKnownLevel that follows the same two branches as GetLevel. In index mode the byte is known if it is at most MAX_LEVEL. In table mode it is known if std::find locates it in the table. On top of it go three public Is…LevelKnown queries. The other option is to change GetLevel to return a sentinel, but every caller would then have to deal with it, and the getters' current contract is that an unknown byte reads as 0. So I keep that contract and document it next to the queries.

The widget passes NoItem to SelectStored for an unknown level. It also skips writing any list whose currentIndex is negative. For saturation, both U and V are skipped together.

A test should store a byte that is not in the table, change a different list, and check that the odd byte survives. It should also check that index mode accepts exactly MAX_LEVEL.